Today the only way to limit how many threads a parallel loop uses is the process-wide count. A sampler call that wants its own limit, like a `threads=` argument, has to change that global setting, which affects every other caller and thread. What is needed is a per-call limit that applies only to the calling thread, nests, and restores itself afterwards.

At present `thread_count()` reads the atomic `requested_threads` and falls back to `hardware_threads()` when it is zero. `set_thread_count` is the only way to change it. So a Python `sample(..., threads=...)` would have to set it globally and put it back later, which races with other threads and leaks if the call throws. I am adding a thread_local `scoped_threads` (0 meaning none) that `thread_count()` checks first. An RAII `ThreadCountScope` saves the previous value and sets a new one only when n is nonzero, so nesting works and 0 means "no change". The destructor restores the saved value. I am also exposing `requested_thread_count()` so callers can read the process-wide setting apart from any scope. The binding wraps `sampler.sample` in a scope inside `engine_call`.

The test should check several things. Nested scopes should report their own counts, and a scope of 0 should leave the count as it was. Another thread should still see the global 3. A loop under a scope of 1 should run every index on the calling thread. After the scopes end, both `thread_count()` and `requested_thread_count()` should be back to 3.